The benchmark summaries get their ratios from a reporter lookup named only for how it matches a benchmark, not for what it returns. A reader cannot tell that the value is a time. The lookup should be named so every summary clearly compares timings, with no change in output.

Both benchmark mains end with the same summary step. They ask the reporter for the value of the first run whose name starts with a prefix, such as "Open/" with the small or big row count, or "Finished_Layer" and "Finished_Raw". They then print big/small or layer/raw against the stated goals. The `small > 0` and `raw > 0` guards suggest the lookup gives zero when nothing matches, but I should confirm that in the reporter. The name `startingWith` says nothing about which measurement comes back. That gets harder to read now that the summary also reports other figures, such as `peakOf`.

I will rename the method in the reporter itself to `timeStartingWith` and update every caller in the same step. That covers this file and the grid editor benchmark, plus any other caller a project search turns up. I won't keep the old name as an alias, because two names for one lookup brings back the ambiguity. Behaviour must not change. Both programs should build, and the printed ratios and the zero-match guards should behave exactly as before.